An .xls file written by a report writer (xlwt-empty-records.xls) holds four empty records of id 0 after a sheet's margin records. Today that sheet is taken as cut short: warning 2015 is given and the rows after those records are lost. xlrd reads all 23 rows by 33 columns. A sheet should be treated as cut short only when nothing but zeros follows to the end of the stream, and the warning's description should say so.

The comment on XLSWarningSheetCutShort says a BIFF worksheet substream is cut short when it ends without its EOF record "or runs into zeros". The reader acts on that: at the first empty record of id 0 it cuts the sheet short, ends the substream there and gives warning 2015. A few zero-id records placed among real records therefore cost every row after them. I plan to keep the cut only where that empty record and every byte after it to the end of the stream are zero, which is the unwritten tail left when a writer stopped. Anywhere else the zero records are skipped.

The check could rescan the same long run of zeros again and again, so I intend to remember where the last run starts and where it ends. This header comment has to change to the new condition. A test should read the sample file and expect no warnings, no cut-short mark, 23×33 cells, and 2232 in the last cell.